During live TV, the pause buffer file on disk keeps growing as long as the stream plays, even though only the buffer's minutes can be used. The buffer should stay within those minutes. When disk space runs short, playback should continue without a buffer, and the user should be told when the buffer is renewed or dropped.

Today followBroadcast() samples the timeshift and only catches a pause that has outlasted the buffer, which it resumes. Nothing limits the buffer's file, and libmpv only appends to it. The timeshift side gains a boundBuffer() step. It reopens the stream to get a new file: right after the buffer's minutes if the picture is at the broadcast, after twice the minutes if it is playing behind, and at once if the disk is below the minimum free space. It leaves the file alone while a recording copies the stream. The bar calls this step about once a second.

In the bar, I handle the step's result. RenewedBehind means the viewer was jumped back to the broadcast, so I clear m_pausedByUser and show a toast through UtilRepository, but only if that repository is registered. RenewedLowDisk repeats for as long as the disk stays short, so a static flag keeps that toast to once per run. It also clears the pause flag. A silent Renewed needs no message. A test should advance the clock past the minute and check that exactly one new file starts.